The CUPS print tests expect spooled jobs to land in their own temporary folder, which they point TMPDIR at. When the user running the tests has XDG_RUNTIME_DIR set, jobs probably spool in the runtime folder instead, so the tests look in the wrong place. The tests should not depend on the caller's environment, and should restore it afterwards.

Today SetUp remembers TMPDIR in an optional QByteArray, calls qputenv to point it at the home's tmp folder, and TearDown puts the old value back or unsets it. That bookkeeping handles only one variable. The program's spool location also depends on XDG_RUNTIME_DIR: it uses the temporary folder only when no runtime folder is set. So on a desktop session the jobs go elsewhere. I need XDG_RUNTIME_DIR unset for the duration of each test, and restored to whatever it was afterwards.

Copying the save-and-restore pattern for a second variable would double the fiddly code. A small ScopedEnv type in the shared test helpers fits better: it sets a variable, or unsets it for nullptr, and restores the old value, or its absence, in its destructor. I hold two optionals, emplace them in SetUp, and reset them in TearDown in reverse order. This way TearDown still works when SetUp stopped early, because an empty optional restores nothing. The old code had to check whether tmp was empty to get that. A test should check that jobs spool under the tmp folder even when XDG_RUNTIME_DIR is set beforehand.